In the browser build, results go to the service without their replay, so they are always kept unverified. The page's HTTP client cannot POST at all: it throws "the page posts nothing". I want the web build to upload the replay before the result, as the desktop build does, without blocking the page while the upload runs. A replay is binary and may hold zero bytes, so it must arrive unchanged.

Today TPageFetch only issues a GET. It asks for text/html with an Accept header and uses only the path and query of the URL. THttpClient::Post in the browser build simply throws, and the web TResultSender ignores the replay it is handed. To send replays I need the page fetch to POST a body. I'm adding an optional body to the constructor rather than a separate class, because the polling, timeout and Finished callback are all identical. With a body it becomes a POST with Content-Type application/octet-stream. I'm taking a std::string_view, because the replay holds arbitrary bytes including zeros, so anything that treats it as a C string would cut it short. The fetch reads from a pointer and a length, and the request may still be reading after the constructor returns. So I copy the bytes into a body_ member that lives as long as the TPageFetch, rather than pointing at the caller's buffer.

On the caller side, Get and Post share one Request path, and the result sender gains a Replay step between Version and Result. The decision of whether to upload, and the binding of name, country and token, should live in one shared ReplayUploadAfter so desktop and web agree. A test should pin down three things: a body with embedded zero bytes is sent at its full length, no body still means a GET with the old headers, and a refused or failed upload still lets the result go.